The dialog gallery fixture builds a sample PostedSale by filling its loose string-keyed `header` map with voucher number, date, totals and payment mode. PostedSale now carries typed fields instead of that map, so the fixture must set those fields to keep building and rendering the dialog.

In everyDialog(), one entry builds a PostedSale and fills `sale.header` with a map keyed by "voucher_number", "voucher_date", "total_amount", "payment_mode" and "subtotal". PostedSale has probably moved away from that untyped header map to named members: a `date` string and a `figures` struct holding `total` and `subtotal`. So this fixture has to move too. I set `sale.date` to "2026-12-15", and `sale.figures.total` and `sale.figures.subtotal` to 1180.0 and 1000.0, which are the same values as before. The voucher number is already in `sale.number`, so I don't copy it again.

I'm dropping the "CASH" payment mode here. I should check whether PostedSale still has a place for payment mode and whether the dialog shows it, because if it does the fixture may need to set it. Every other place that reads or writes `header` needs the same look. The dialog should still render the same totals, date and number as before.